Drawing the selection overlay gets slow on large boards when many nets are selected. For every visible layer, and again for the drill layer, it searches all vertices of every selected net to find the selected pads and vias inside the view. Selected components are handled the same wasteful way. Redraws with a big selection should cost much less, while drawing exactly the same pads, in the same order and with the same pens, as they do today.

Right now `DrawSelection` picks the selected nets once. Then, for each visible signal layer and for `LAYER_DRILL`, it calls `nets.DrawSelectedPads(dc, layer, clip, &selectedNets)`. That goes through `DrawEachSelected` into `CNet::DrawPadVertices`, which walks all of the net's `m_vertices` and tests `IsPad`, `IsSelected` and `InClip` on each one before checking whether the padstack has a pad on the layer. The filtering does not depend on the layer, but it is repeated for every layer. My plan is to collect the selected pad and via vertices in the clip once, as `TrackRec` pointers, with the collection split into runs of nets on the work pool and the runs joined in order so the drawing order stays the same. Each layer then only walks that short list, split into ranges for `CDrawList::DrawInRanges`. I am not caching anything in the nets: the pointers live only for this one paint. The per-vertex drawing moves into a shared helper so both paths draw alike.

For components, I narrow the selection per layer to those with pads on it. `PickWithPadsOn` probably filters the same way, but I still need to confirm what it does. The edge cases are: mirrored items, which use `OppositeLayer`; a layer outside 0 to `PADSTACK_LAYER_COUNT`; an empty selection; and a missing `m_document`. The clip-only `DrawSelectedPads` overload stays for other callers. A test should check that, for each layer, the same pads are drawn in the same order as before, including mirrored pads and pads at the clip edge.